The spectrum layer fills its trail and output areas by blending a vertical gradient over the grid on every repaint. Painting the analyzer this way is costly. I want those fills drawn more cheaply, but the result must look the same as painting them the plain way, at any scale, opacity and set of analyzer options.

Right now GridImageCache::drawOpaqueArea draws its opaque copy with a transform that it builds inline. That transform translates by the copy area's position, scales by one over scale, then translates to the bounds. The spectrum layer wants to fill each path by clipping to it and drawing a picture: the opaque copy with the gradient already blended in. That picture has to land on exactly the same pixels as the grid copy. So I'm moving the transform into a const getOpaqueCopyTransform(bounds) and calling it from drawOpaqueArea. With one source for the transform, the layer can invert it to paint the gradient in graph coordinates and then draw the result back through the same transform. Having the layer rebuild the transform itself would let the two drift apart.

I'm also adding getOpaqueCopy. The layer can then compare it with its cached source and rebuild its backdrops when the copy changes. The copy is invalid until drawOpaqueArea first runs. A test should compare the layer's output against a plain rendering, checking that it stays within a few levels across scales, trail, peak hold, overlay and opacity.